Today a limit table holds only per-order limits, so a long recording can only be judged naively against it. Supply standards judge statistics instead: EN 50160 and IEC 61000-2-2 use weekly 95th percentiles of 10-minute values, and IEEE 519 adds 99th-percentile checks against multiples of the limits. Each table should carry how a recording is judged against it, so verdicts follow the standard.

The struct describing a limit table has per-order limits, an optional THD limit, an optional demand current and the IEC 61000-3-2 flag for disregarding small lines. Nothing in it says which statistic of a recording must stay within those limits. The standards differ here. EN 50160 and IEC 61000-2-2 use one weekly P95 rule on 10-minute values. IEEE 519 voltage tables add a daily P99 rule on 3 s values at 1.5 times the limits. IEEE 519 current tables add a weekly P99 rule at 1.5 times and a daily 3 s P99 rule at 2 times. A single statistic cannot express this, so I give the mask a vector of StatisticRule, all of which must hold. The vector is empty for equipment-emission tables, because they judge the equipment under test, not a supply.

The header has to include the StatisticRule definition. The table builders set their rules. The mask file reader should accept a "stat" line, reject a second one, and fall back to a default rule when there is no stat line. The header detection must not treat a stat line as a header.

Tests should pin down the following. Each built-in table carries the rules expected for it. Emission tables carry no rules. A read file without a stat line gets the default rule. Malformed stat lines and a second stat line produce errors.